TBitmap keeps its picture as a Qt image, so the bitmap class, its BMP loading and every caller that reads pixels (the tools, tests and the JPEG decoder) depend on Qt. Only a Qt backend can hold or draw a bitmap. The bitmap should hold its pixels in a form of the platform layer's own: 8 bits with a colour table, or 32 bits. Assign should still share pixels rather than copy them, 8-bit BMPs should still keep their file's colour table, and drawing should be left to whichever backend is in use.

Today TBitmap owns a std::unique_ptr<QImage>. Its header forward-declares QImage and exposes Image() and SetImage(QImage). ReadBmp goes through Qt's BMP reader and helpers under platform/qt. Palette handling writes straight into a QImage colour table, and TJPEGImage hands a decoded QImage to SetImage. Because the class type itself names Qt, nothing outside the Qt backend can create or inspect a bitmap without it. The accessors BitsPerPixel, ScanLine and ImageKey already exist for Qt-free access, and they are the model to follow.

I want an immutable TPixels object held through shared_ptr<const TPixels>. Sharing the same pointer keeps Assign cheap, as Qt's implicit sharing did. Any modification, such as applying a palette, builds a new TPixels instead of changing pixels that another bitmap may be using. I'm choosing this over a simple mutable buffer because copy-on-write with a mutable buffer would need a reference-count check at every write site. Pixels() returns the pointer, which is null while the bitmap is empty. SetPixels takes over the role of SetImage. BmpReader and JpegReader have to move out of platform/qt and return TPixels, the ImageDecoding dependency goes away, and TJPEGImage::DIBNeeded calls SetPixels.

One edge case needs care. Drawing now looks each pixel up in the colour table, so an 8-bit file whose indices go past its table would cause reads beyond the table. SetPixels should extend the table with opaque black entries up to the highest index actually used, and should skip the scan when the table already has 256 entries. Tests should pin down several things: two assigned bitmaps report the same ImageKey; an 8-bit BMP keeps its file's palette entries; 24-bit input becomes 32 bits per pixel; an out-of-range index gets a black entry; and an empty bitmap reports 0 bits per pixel.